When a user sets a value on the edit controller and the host saves the session before any audio block has run, the saved state lacks that value. The processor's state should hold values set on the controller from the moment they are set, and the test host must support the messages that carry them.

In the test host, `Message` objects are built on an `Attributes` list that only stores whole numbers in `numbers`. Its float setter returns `V3_NOT_IMPLEMENTED` and its float getter always returns `V3_FALSE`. That was enough for the sample-rate message, which carries an integer. Now the controller will tell the processor each value the host sets, through the connection point. That covers each parameter in `setNormalisedValue` and every parameter after a program change, and the processor's `notify` will post each one into its shared values. A plain value is a double, and tempo or delay values need not be whole numbers, so the message probably carries it as a float attribute. Without float support the processor would never see the value, and the new test would fail.

I'll add a `floats` map keyed by string, mirroring `numbers`. The setter stores or overwrites the value and returns `V3_OK`. The getter returns `V3_FALSE` for a missing key and otherwise writes through the pointer and returns `V3_OK`. Keeping the two maps separate matches how the integer attributes already work. The string and binary setters still refuse, since nothing needs them. The test to pin down is that a delay and a tempo set on the controller, with no block processed, are in the state and load into a fresh instance.